The settings catalogues keep every registry value as a plain string, and each consumer parses it again at the point of use. A failed parse is skipped silently in some places and dereferenced blindly in others, so a malformed path can go unnoticed or crash a test. The catalogues are moving to typed registry locations that carry hive, key and value from the start. The test that checks the window and the console program read every setting alike must work with those typed locations, and it must keep the same coverage and readable trace messages.

Today this test builds its list of values to read as strings. ReadPaths copies a text setting's read_path and optional fallback_path, or a percent setting's path, into std::wstring. For toggle rows it does the same with the read-back path, second_read and each entry of writes. Seeded::Put takes a string view, runs ParseRegistryPath on it and dereferences the result before putting the value into the fake store. ExpectAgreement takes pairs of string paths and values. The main loop uses the raw string in its SCOPED_TRACE. The shutdown test holds kShutdownPolicy and kWinlogonShutdown as string views.

Those catalogue fields are becoming typed locations, so the string copies no longer compile, and the parsing step here becomes redundant. Structure is now known where the catalogue is declared. The shared code is changing in the same way. DeclaredValues now returns ValuePath, ScopeOf reads the hive directly, and WrittenValues matches the DHCP template by comparing locations instead of strings. The test should follow that model rather than work against it.

I could keep strings in the test and turn each typed field back into text with ValuePathText, then parse it again in Put. That would be a pointless round trip through text, and it keeps the unchecked dereference of the parse result. Instead, ReadPaths will return std::vector<registry::ValuePath>, converting each catalogue location with OwnedPath. Put will take a registry::ValueLocation and use its hive, key and value directly. ExpectAgreement will take ValuePath seeds and pass them to Put, which probably relies on ValuePath converting to ValueLocation, the same conversion WrittenValues uses. The shutdown test can simply hold the two constants as ValueLocation. Text is needed only for the trace, so ValuePathText is called there and its result narrowed.

Some edge cases need care. The fallback_path and second_read checks still rely on empty() meaning "no such value", and I assume the typed location keeps that meaning, as the other code that changes alongside this one does with `!at.empty()`. The DHCP box row is special: its real path depends on the adapter name. DhcpPath(kAdapter) appears to produce a ValuePath now, judging by how the bad-data test renders it with ValuePathText. If so, dereferencing it fits the new return type directly. The kServiceName seed passed to Put must be a ValueLocation, and the settings index test declares its own kServiceName that way. The writes loop iterates over ValueLocation references rather than string views.

Other places have to move in step. The settings index test drops its ParseRegistryPath calls and reads path.hive directly. The bad-data test collects its catalogued reads as owned strings through ValuePathText, since it compares against folded text. Other fixtures that still hand strings to Put probably need a look once the signature changes.

The test's behaviour should not change. For every setting, with nothing stored and then with each stored state at each read path, the window and the console must report the same thing. The number of read paths per setting should match what the string version produced, including both paths for a text with a fallback and the adapter-specific DHCP value. The shutdown test should still show the box following the Winlogon value after the policy is written. Trace messages should keep naming the full registry path as text, so a failure still points at the exact value.